The connection log writes its event words and "N/A" in hard-coded English, even when another language is loaded, unless a text callback is passed in. The log should take these words from the application's loaded language strings, so it reads in the user's language like the rest of the app.

Right now the header declares its own language numbers (198, 205, 206, 207) for "not available" and the three log events. When the text callback in CConnectionLogOptions is empty, the source file falls back to a local DefaultText switch that returns English. So anyone who builds the log without that callback gets English no matter what language is loaded, and these local numbers sit apart from the application's string IDs. I'll drop the private enum and the DefaultText helper. Instead, Fields and FormatRow will use the shared IDS_LOG_EVENT_ADDED/CHANGED/REMOVED and IDS_NOT_AVAILABLE, and Text will fall back to GetString. The header comment on text changes to match. An explicit text callback still takes priority. Unknown event values still map to "not available".

The catch is that GetString needs a loaded language file. Without one, probably nothing useful comes back. So the test suite has to load English.rc, found through the LARKSPUR_SOURCE_DIR environment variable, and assert that the load succeeds. The expected lines also change: the English file gives "Added", "Changed" and "Removed" instead of my old English phrases. "N/A" stays in the expected closed row, so the test should still check it on the closed row's state. I still need to look at any other caller that relies on the old numbers.